Several engine test files carry their own copy of the same code. One part is the block that counts heap allocations and frees made on the thread marked as audio, which replaces the global operator new and delete and is turned off under ThreadSanitizer. The other is the same "Palco" setup that builds a fake device, a real-time context at 44.1 kHz stereo with 128-frame blocks, a manual tick clock and a Motor. The copies can drift apart and must be edited in every file. Each test should get this machinery from one shared place and behave exactly as it does now.

Right now this test file defines VELMO_CONTA_ALOCACOES from __SANITIZE_THREAD__ and keeps the thread_local flag naThreadDeAudio and the atomics alocacoesNoAudio and liberacoesNoAudio in an anonymous namespace. Unless it is built under ThreadSanitizer, it also replaces operator new/delete, including the array and sized forms. At least one other test file has the same block word for word. Its Palco also repeats the motor setup that another test's Palco has: a DispositivoFalso, a ContextoTempoReal(…, 44100, 2, 128) started with iniciar, a TiqueManual and a Motor seeded with Aleatorio(3). Only the members that follow differ.

I move the counting block into one header one directory up, included as "../alocacoes_audio.h". The setup becomes a MotorNoFalso struct in the shared test utility header, next to projeto120, and each Palco inherits from it. Inheritance keeps disp, ctx, relogio and motor as direct members, so existing uses such as motor->definirAmostras and ctx->agora() need no change. The base constructor runs before the derived member initializers, so `Projeto p = projeto120(8)` and the Palco body still see a ready motor.

The risk is the global operator new/delete replacement, since it must be defined only once per program. That is fine if each test file builds into its own executable. If two files that include the header link into one binary, the link fails with duplicate symbols. I still need to check the build targets. The shared utility header now has to include "motor/motor.h" for Motor and TiqueManual. The anonymous-namespace counters stay separate per translation unit, which is what each test expects. After the move, the allocation test should still report zero allocations and frees on the audio thread, and it should still be skipped under TSan. The remaining tests should produce the same output they do today.